When a client disconnects while the server is still preparing its answer, the server does not reliably let go of that client's connection slot. Whole answers may keep the slot until the handler returns, and event streams with no frame queued may keep it until a frame is written. Handlers also cannot learn that the client has gone, so they keep working on answers nobody will read. With the connection limit reached, everyone else, including the owner, gets 503 until then. Slots should be freed as soon as a client leaves, handlers should hear of it, and tests should pin this down.

What the listener does today needs a look. My guess is that it notices a dead peer only when it tries to write: after a whole-answer handler returns, or when a stream frame goes out. A handler blocked on slow work, or a stream waiting on an empty FrameQueue, would then hold its slot indefinitely. The listener's admission limit then makes that visible: while every slot is held, a new request such as /busy gets 503.

The fix in the server is to watch each waiting socket for hangup. On hangup it releases the slot first, then fires a cancellation the handler can subscribe to, the request's clientGone, through an onCancel registration. A stream that closes this way should still run its finished callback. I prefer an explicit cancellation to letting the handler find out when its result fails to send, because only a cancellation lets slow work stop early.

The listener test pins this down. It opens 64 raw clients, alternating /stream and /whole. It waits for the stream clients' headers and for openConnections to reach 64, then checks that a further request gets 503. It closes every client and waits on a condition variable until 32 handlers were told and 32 streams ended. Each whole-answer handler blocks on a BlockingQueue with a 30-second popFor that its onCancel callback wakes. A handler that times out is not counted, so a missing notification fails the test instead of quietly slowing it. Afterwards /health must get 200, and waitUntilIdle makes sure no handler or finished callback outlives the locals they capture by reference. The handler keeps its registration alive while it waits, because the callback must not run after the handler has gone.

The bridge test for clients leaving mid-run also needs tightening. It currently loops until openConnections drops to zero with no bound, so a regression would hang or pass only once the stalled runs end. I will cap the wait at 15 seconds, below the 20 seconds after which the harness gives up on a stalled run, and then expect zero open connections. That way slots held until the runs end fail the test rather than slipping through.